The import dialog's template (caption "导入", 800 × 525 dialog units, style bits) is written by hand in code and registered one entry at a time in both the test fixture and the window command. It should come from the project's resources, so that dialog definitions live in one place and the test exercises the same dialogs the app uses.

Right now the test fixture's setup calls host::registerDialogTemplate with kImportDialogTemplate and importDialogTemplate(). That function builds a DialogTemplate in code from the caption, size and a raw style word 0x90CF0040. runWindow does the same registration. So the dialog is described twice, once in code and once by the resource id 103, and the two can drift apart. I am moving the definition into the resources. kImportDialogTemplate becomes IDD_IMPORT from resource_ids.h, and importDialogTemplate goes away. Both callers then call host::registerDialogs(resources::dialogs()) and include the host resources header and the resources header. I prefer this to keeping the per-template call and feeding it a resource-built template. Registering the whole table means any future dialog is picked up without touching every caller.

runWindow also gets useDownloadDirectory, and runWindow returns 1 when it fails. The fixture still sets APP_DOWNLOAD_DIR itself, which is fine for tests. The test should pin down that the dialog opened under kImportDialogTemplate still comes up with the expected caption and size. I still need to check that resources::dialogs() actually contains IDD_IMPORT.